The data rows of the booked-as-shown discount tests are hard to read and easy to get wrong. Each row's expected strings are bare literals, some spread one per line and some indented to line up with the row name, and the undiscounted log line is typed out again in every row that expects it. A companion test elsewhere also has a stray comment block above the wrong test. The rows should be laid out evenly, with each value typed to match its column, and shared expectations written once, so a reviewer can check each case at a glance. The cases themselves do not change.

In tst_frmDiscount::bookedAsShown_data the QString columns (the one before amountBox, then amountBox, out and logged) get bare string literals, and these convert implicitly when streamed into the row. Some rows are indented under the long row name, and others put each expected value on a line of its own. The two "then 0" rows, one for percent and one for amount, both expect "|10|Day:£0, £10" in full. If the undiscounted log format changes, a maintainer has to find and edit each copy by hand.

I wrap every QString column value in QStringLiteral so that each value has the same type as its addColumn declaration. I hoist the repeated log line into a local const QString undiscounted and use it in both rows. I put the row name on its own line, followed by the streamed values. The QStringList of edits and the double amount stay as they are. The expected values in every row must stay exactly the same, so each row still checks the same cases: 50 % then 0, 10 % of 3.75 giving 0.38 off and 3.37 out, amount 5 then 0, and amount 4 then 2.5 giving 25.00 and 7.50. I also have to watch the £ characters. QStringLiteral has to keep them, so the source encoding still needs a look.

The matching discount test data in the other test file gets the same treatment, with shared constants for "Tea" and its undiscounted log line. That file also has a comment about programs beside the console sitting above the discount test. I move it down to programsBesideTheConsoleAreOffered_data, where it belongs. No new test is needed. The check is that the suite runs with the same row names and passes exactly as before.